The generation I instrument's request class carries its own copy of the bookkeeping every instrument request needs: command, payload, reply data, id and the status-to-result mapping. That invites drift between instrument generations. The common behaviour should live in one place, with the generation I class keeping only what is specific to it.

Today Veldrin_I_DriverCommRequest derives straight from USBICommRequest. It stores m_payload, m_receivedData, m_command and m_id, and implements isRawRequest, command, payload, setReceivedData, receivedData, resultForStatus, id and setPayload itself. Probably the other generation's request repeats much of this. Only expectedReplySize and clone really depend on the generation. So I am moving the shared state and accessors into a common intermediate base derived from USBICommRequest. This class then overrides just those two and passes its command to the base constructor.

setPayload must stay public on the base, because the device sets payloads from property blocks. The id scheme must behave as before. clone must still copy payload, command and reply data. I need to check that resultForStatus really maps statuses the same way for both generations before sharing it. The QByteArray and USBResult includes now come through the base header. Tests should pin down command, payload round-trip, stored reply data, distinct ids, clone copying state, and an unchanged expectedReplySize.